The registry shim sources don't follow one consistent layout. Signatures and calls wrap early even where they would fit on one line, access specifiers and one-line function bodies are placed inconsistently, and at least one continued ternary is misaligned. I'd like the code brought to a single uniform style so formatting noise stops showing up in reviews, with no change in behaviour.

Right now, in `RegCloseKey`, the `: ERROR_INVALID_HANDLE` continuation sits one column off from the `?` branch it pairs with. `RegEnumKeyExA`'s parameters are split over three lines even though they fit in two at a 100-column limit. The neighbouring backend files have the same drift. `MemoryRegistry::EnumKeys` and `FindRefusal` are wrapped early, `public:` and `private:` sit flush left, and short bodies like `ClearRefusals` and `SqliteRegistry::Path` are squeezed onto one line. The likely cause is that parts were hand-formatted at a narrower width before a common style was settled.

I'll run the formatter over every affected file at once rather than fix these by hand. Hand edits would just drift again, and doing the files together keeps them consistent with each other. The main risk is an accidental token change, so I'll check that only whitespace and line breaks move, including inside the long SQL string arguments, which must stay byte-identical. No behaviour changes, so the existing tests should pass untouched. A formatter check in the build would be what keeps this from regressing.